The CPU meter shows a false 0% on the first vitals sample, because there are no earlier ticks to compare against. On a loaded machine this can read as "0% overloaded". It also shows 0% when the ticks can't be read or no tick has passed. That zero also gets plotted in the sparkline. An unmeasured busy share should show nothing and draw nothing. After the first measurement, it should keep the last measured share.

Today `Store::sampleVitals` copies `reading.cpuBusy` into the next `Vitals` every time and always appends it to `cpuHistory`. The sampler returns 0 when it has nothing to compare: on the first sample, after unreadable /proc/stat, or when the total tick delta is not positive. So a meaningless 0 lands in both the displayed value and the history. I'll have the sampler report whether the share was measured. In the store, I update `cpuBusy` and set a sticky `cpuMeasured` on `Vitals` only for measured readings, and append to `cpuHistory` only then.

I keep this separate from the swap history. Swap still gets pushed every sample, so the two histories can now differ in length. The trimming loop already handles each history separately. The meters need to check `cpuMeasured` to hide the number, word and colour. A store test should pin down several things. The first unmeasured reading leaves `cpuMeasured` false and the history empty while swap gets one entry. A measured reading appends to the history. A later unmeasured one keeps 0.4 and does not append.